When a live station's play fails on its own, everything it posted before the failure gets thrown away if the main thread has not delivered it yet. That includes the station name, format, title and reconnect attempts. The application should still receive these. Only a newer play, a stop or a pause should suppress an old play's events.

Right now `reportForPlay` checks `isCurrent(generation)` when the event is delivered. That check exists so a play, stop or pause that came between a thread's look and its post cannot let the old station's name stand for the new one. The failure path probably bumps `generation_` too, though, so a play that fails or ends by itself counts as "not current". Its queued name, format, title and reconnecting events are then dropped whenever the main thread is slow to run them. The right question is whether something replaced the play, not whether it is still current.

I'll add a `replacedBefore_` mark under `lock_` and a `wasReplaced` check that tests generation < `replacedBefore_`. Only `retireCurrentPlayback` and the live-pause branch of `pause()` move the mark forward, to the new generation. I don't want to make the failure path stop bumping the generation, because other code relies on `isCurrent`. A test should hold the failing thread at the PlaybackFailure point without draining the queue first. After a drain, the station name, format, title and all six reconnects must still be there, and the engine must end in failed with the 503 message. The testkit needs a polling `eventually` helper that does not run posted work.